The edit screens let users type more text than a database column can hold, so saving fails with a database error. Each text box should hold no more characters than its column, cutting an over-long entry at the box so that it saves cleanly. The refused-statement test relies on an over-long name and has to trigger its refusal some other way.

Today the refusedStatement test for staffpos provokes a database refusal by filling "Наименование" with 300 'Я' characters, longer than the column. It then checks that one error text appears, that the dialog stays visible and that the box still holds 300 characters. Once each edit form maps its boxes to their columns through setColumnBoxes, the box will cap the length. The overflow then never reaches the database, so this test loses its way to provoke a refusal. I still want coverage of the refused path: error shown, screen kept open with the input, nothing written.

So the test adds a check constraint, no_forbidden, rejecting s_caption = 'Запрещённая'. It types that word, expects the same error behaviour and compares the box text exactly. Afterwards it confirms the row count is unchanged and drops the constraint so later tests see the table as it was. A separate test, textBoxesHoldTheirColumn, covers the cut itself: 300 characters are typed, 254 end up in the box, and the saved row's length is 254.